When the configuration store cannot be read or written, the temperature screening screen misbehaves. A snap configuration that fails to load is simply lost, and a save that fails disappears without a trace. The screen should keep working from memory, tell the operator about the fault, and catch up once the store is reachable again.

Today loadSnapConfigParam reads the configuration straight from AppConfigHelper::getEpidemicPreviewConfigParam for this screen's window id. storeSnapConfigParam writes through setEpidemicPreviewConfigParam and then copies the value into m_objSnapConfigParam. Neither call has a way to report failure or to try again. I am routing both through the screen's m_pStoreSync, which connectFaultHandling creates in the constructor before any load runs. That object reports faults to FaultNotices and later emits snapConfigLoaded. The handler for that signal re-applies the channel UID snap and the organisation selection, then reloads history.

I keep the in-memory assignment after the store call no matter what the store does. That way a refused save still takes effect on screen, and the store receives it when it comes back. The comment should say this plainly.

The cases a test should pin down:
- The first load fails, and a late load then fills in the selection and history.
- A save is refused, but the new value is still used and is retried later.

I still need to check how storeSnapConfig queues pending writes if they overlap with a late load.